On the web demo, a reader who picks a language for the identification key sees species documents in that language. But when two species are compared side by side, the comparison table's questions and states are not translated into the chosen language. The table should follow the reader's language. When the reader switches back, it should return to the key's own language, as the rest of the page already does.

The existing WebTexts tests check that the key speaks the chosen language on desktop and on a phone, with fallback to the key's own language. The comparison table is probably built from the character and state texts without going through the translation lookup the other panels use. It is probably also not rebuilt when the language changes. So a Spanish reader comparing two species would still see "Suborder: wings and eyes" instead of "Suborden: alas y ojos". I want the table rendering to use the same translated-text source as the documents. I also want it re-rendered on a language switch, rather than translating strings after the fact.

The test I add opens the demo site and chooses language index 1. It then opens CALVI (Calopteryx virgo) and BRAPR (Brachytron pratense) through VirekaPlayer.openDocument. For each one it waits until docTitle matches and compareAdd is enabled, then clicks compareAdd. Once a table exists in #comparison, I assert that it contains the Spanish suborder label and not the English one. Then I switch to language 0 and assert that the English label appears. That last check covers the case where the table is stale after a language change.